When the general tax regime is applied and the reinvestment total cannot be read from the database, box 112 is silently overwritten with an empty value, as if there were no reinvestment. The user loses the amount already in 112 and gets no hint that anything went wrong. A failed read should leave 112 untouched and show the SQL error to the user instead.

Today Calcular113, in the general-rate branch, sets the rate to 30, locks 113, colours 112 cyan and then calls m.setText(112, m.SumaAcogimiento()). SumaAcogimiento runs a SUM over TMPF935REPROV through gdbBase.scalar and returns the empty text whenever the result is invalid or null. A query error and "no matching rows" end up identical, so a failed read wipes 112. My fix gives SumaAcogimiento an optional DbError pointer, defaulting to null so the other callers keep compiling, and forwards it to scalar. In Calcular113 I check error.isError(): on failure I call showSqlError and skip the setText, otherwise I write as before. I am not changing the return value to something like an optional, because the empty text is already the meaningful "no reinvestment" case. Calcular152 and the later steps still run afterwards, and they then work with 112's existing text.

The new test puts the form in the general regime, sets 112 to "1,000", drops TMPF935REPROV and then triggers the recalculation by setting box 100. It checks that 112 still reads "1,000" and that the last message shown has the title "Error al Ejecutar Sentencia SQL" and mentions TMPF935REPROV.